The log view keeps a picture of each repeated line and copies it onto the screen instead of drawing the text again. That cache is fragile. After the window moves to a screen with a different pixel ratio, lines can still show as they were drawn for the old ratio. Fonts whose ordinary text reaches well past its line box risk having that ink clipped or left stale. The view must always show exactly what a fresh, whole repaint would show, in any font and at any ratio. Drop the `setLinePictures` switch and the `linesFromPictures` counter along with the behaviour they served.

Today `LogView` keeps, beside each `KeptLayout`, a `QImage picture` made the second time a text is drawn. It also keeps a `drawn` flag, an `Ink` verdict and a per-text `reach`. `pictureOf` decides whether a picture can stand in for the text. Its own comment lists the conditions: the same kind of image, the same background, the text drawn as the view draws it, all the ink inside the picture, and landing on whole pixels. To get sub-pixel antialiasing into the picture there is a hidden `LinePainter` widget that renders the layout onto the image. A `Route` enum remembers whether drawing straight onto the image would have looked the same. Tests switch all this off with `setLinePictures(false)` to get a reference image, and `repeatedTextsComeFromPictures` checks that the cache is actually used.

Every one of those conditions is a place to be wrong. A picture made while the window sat at ratio 1 is probably still judged usable after a move to a ratio-2 screen, so lines that were already drawn twice keep their ratio-1 pixels. I could teach `pictureOf` about the device pixel ratio too, but that adds yet another key to a cache that already needs a helper widget and a routing guess, and up to about 1.5 MB of images. The view already lays a text out only once and keeps the layout. Drawing a kept `QTextLayout` again is probably cheap next to laying it out. So I would rather drop pictures entirely than patch them.

That means removing `LinePainter`, `pictureOf`, `drawPicture`, `Route`, `linePictures_` and `linesFromPictures_`, and the picture fields of `KeptLayout` (`picture`, `drawn`, `ink`, `reach`). The includes that only served them go too: `QPaintEngine`, `cstring`, and `QImage` in the header. `forgetLayouts` no longer resets a route. `keptOf` folds `reachOf(*kept)` straight into `inkReach_` instead of storing it per entry. The reach still matters without pictures: a partial repaint has to take in the furthest any laid-out text's ink reaches, or strips repainted as lines arrive will cut glyphs off. The comments that describe lines as drawn from pictures need rewording.

For tests, `fresh()` no longer calls `setLinePictures`, and `repeatedTextsComeFromPictures` goes since there is nothing left to count. The ratio bug needs its own case. The test platform has one screen at ratio 1, so I add a `ratio` member, reset to 1.0 in `init`. When it is not 1, both `shown()` and `fresh()` render the viewport onto an image of that ratio, sized from `viewport()->size()`, instead of grabbing the window. The new row appends 60 identical lines, repaints once more so those lines are drawn at ratio 1 more than once, switches to ratio 2 and appends again.

The reach case needs a font whose plain ASCII ink reaches far past its box. No installed font can be relied on for that. So the test builds a minimal TrueType font in memory. Its cmap maps the space to an empty glyph and `!` through `~` to one bar glyph reaching 400 units above the ascent and below the descent, on a 1000 em. The font needs the required tables (`head`, `hhea`, `maxp`, `hmtx`, `glyf`, `loca`, `cmap`, `name`, `post`) with table checksums. It is loaded through `QFontDatabase::addApplicationFontFromData`.

The step list for that row lays lines out in the old font, then switches to the tall font at 20 px and appends. It then repaints the viewport in 2-pixel strips every 3 pixels, which behaves like a window being uncovered piecemeal, and appends once more. After every step the shown image must equal a fresh whole paint. That pins down that partial repaints widen by the new font's reach and not a stale one. Whether `asciiReach_` is recomputed on a font change still needs a look, since this test depends on it.